A handful of lines in the HTTP connection code no longer match the project's formatting rules. The case-insensitive header comparison, the digit check on Content-Length, the socket creation in the connect loop, and two declarations in the body and chunk readers run past the column limit or are wrapped differently from how the formatter lays them out. A formatting check or a reformat-on-save would flag or rewrite them, adding noise to unrelated edits. The file should match the formatter's output exactly, with no change in behaviour.

The code I am touching is the request/response plumbing: `equalsIgnoringCase`, `parseHead`'s Content-Length validation, the address loop in `HttpConnection::Impl` that creates a non-blocking, close-on-exec socket per candidate, `readBody`'s first slice taken from the already-buffered bytes, and the chunked reader's parsing of the size digits before any `;`. Each of them works. The trouble is layout only: several statements are written as one long line or wrapped by hand, and the formatter wants them broken differently. Since the test file is being extended around this code at the same time, now is a sensible moment to bring this file into line so that later diffs here stay clean.

I want the formatter's own output, not a hand-tuned variant, so that running it again changes nothing. For the `std::equal` call inside `equalsIgnoringCase`, that means the arguments move to new lines indented a little past the start of `std::equal`, and the lambda body is indented under the lambda. That looks heavier than what is there now, but it is what the tool settles on. The `std::all_of` predicate moves to a continuation line aligned with the first argument. The `::socket` call keeps its first arguments on the declaration line and moves `a->ai_protocol` down. The `first` and `digits` declarations break after the `=`. I considered restructuring some of these, for example pulling the lambda out into a named helper, so the lines wrap more naturally. I decided against it, because that is a code change dressed up as formatting and it makes the edit harder to review as purely cosmetic.

The main thing to watch is that no token moves. That covers the `static_cast<unsigned char>` in the comparison, the `value.size() > 19` bound, the `SOCK_NONBLOCK | SOCK_CLOEXEC` flags, the `std::min<std::uint64_t>` in `readBody`, and the `line.find(';')` cut. I also need to keep the Portuguese error strings such as "Content-Length inválido." byte-for-byte, because re-saving could mangle the accented characters if the encoding slips. Nothing else in the file should need to change.

No new test is needed for a whitespace-only edit. The existing connection tests, plus the new scripted-server test that sends answers seven bytes at a time in chunked and other framings, already exercise `parseHead`, `readBody` and the chunk reader. They should pass unchanged, and a formatter check over this file should report no differences.